A new test suite for the large strip needs two helpers that already live inside other test files. One is the host-side recorder that logs parameter gesture begins, value changes and gesture ends by parameter ID. The other is the builder for a meter reading (input and output peaks plus gate and compressor gain in dB). Each is private to its own test file, so the strip tests would have to copy them a third time. I want both available to every editor test through the shared test support header, with one definition for each and the same behaviour as today.

Right now the host log is a struct in an anonymous namespace in one test file. It listens as a juce::AudioProcessorListener and records each gesture and parameter-change callback as a string such as "begin lf_gain", "set lf_gain" or "end lf_gain". It gets the ID by casting the parameter at that index to RangedAudioParameter. A summary() method collapses consecutive identical events. A second test file has a file-local reading() helper that fills a MeterReading from four peak values and optional gate and compressor dB values, both defaulting to 0. The new strip test needs both of these. It attaches a processor listener in its fixture and will probably feed the strip's meters as well.

My plan is to move both into the edtest namespace in the shared support header as inline definitions. Because they are inline, any number of test files can include them without ODR trouble. I'm renaming reading() to meterReading() because a bare "reading" in a shared header is too generic to sit next to everything else there. The header then needs the audio processors module, Metering.h for MeterReading, and <string> and <vector>. The file that owned HostLog can drop its local copy and those two includes. The metering tests change every reading( call to meterReading(. I have to get the include of Metering.h right from the test target. It probably resolves the same way it already does in the metering tests.

The behaviour must not change. The existing gesture and meter tests need to pass untouched, apart from the rename. The summary() collapsing rule has one edge case worth keeping: it removes only adjacent duplicates. A repeated "set" between two different events stays, so tests that expect the exact begin/set/end order still hold. The dynamic_cast still assumes every parameter is ranged, exactly as it does today.